The alert client can follow only one UPS daemon today, so a host powered by more than one supply has no way to watch all of them. It should be able to follow extra daemons given with -S, and take a minimum healthy count with -m. The host should shut down only when fewer supplies than that minimum remain healthy. A supply that goes quiet while on mains should only produce a warning, but one that goes quiet on battery counts as lost. This behaviour needs end-to-end coverage against real daemons, not only unit tests.

The client-daemon end-to-end fixture, ClientDaemonE2eTest, is built on SandboxedDaemonTest around a single simulated UPS, a single daemon home and a single client. That was enough while the client followed one server. Now the command line takes -S for each extra supply and -m for the minimum number of healthy supplies. The follow loop also takes a list of supplies in place of one resolved server, so the real multi-supply behaviour has to be exercised against several real daemons at once.

I don't want to stretch the fixture into holding N supplies, because every existing test assumes its single sim, home, port and run. Instead I'll add a small helper that owns another supply's daemon: its own SimulatedUps built with test_ups_options(), its own DaemonHome and its own SandboxRun. Its constructor starts the sim. Its destructor resets the run first and then stops the sim, so the daemon is gone before its serial line disappears. The helper can't be copied, since it owns processes. start() picks free_loopback_port() and configures "MAX_CLIENT 2" with that PORT. It then waits for "*** Daemon started ***" in the log, connects a probe and expects the "TN0100" greeting, so the client never races a server that isn't listening yet. stop() finds the "tornax" process, sends SIGTERM and expects a clean exit. start() and stop() use ASSERTs inside void members, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE. supply() gives the "127.0.0.1:port" name that broadcasts are prefixed with.

The first test covers two supplies with the default minimum of 1. After both "Connected to" lines appear, the fixture's supply loses mains and then reports low battery. Its broadcasts carry its own name, "Power fail detect" and then "Supply lost (low battery)". Its own daemon halts its host, but the client must not run the shutdown command. Then the second supply fails the same way. At that point the client must broadcast "Too few healthy supplies (0 of 2, 1 needed),shutdown executed" and the shutdowns file must appear. The second daemon halts, and the client exits with 0. The recorded actions stay empty, as in the neighbouring tests.

The second test covers three supplies with -m 3 and pins down the difference between silence on mains and silence on battery. Stopping b while it is on mains gives "Supply silent while on mains", and the client's stderr must show b's "Connection lost". c then goes to battery with no shutdown yet. Stopping c while it is on battery must give "Supply lost (its lines stopped while on battery)" and then "Too few healthy supplies (2 of 3, 3 needed),shutdown executed". So a supply that is silent on mains probably still counts as healthy. After that the fixture daemon is stopped and the client exits with 0.

Some details are easy to get wrong. The fixture's supply name has to be built from its port the same way supply_name formats loopback addresses. Each helper needs its own port so the servers don't collide. Waiting on connection counts before changing power state avoids events that arrive before a supply is followed. Locals such as b and c are destroyed at the end of the test body, before TearDown, which is the right order for their sims.

Outside this file, the client's option parsing, the follow loop over several supplies and the healthy-count decision all have to exist already. The exact message texts I assert on need to be checked against the client's output.